Computing the colour-scale range for von Mises stress over a sheet is slower than it should be. Each element's stress needs a square root, even though only the smallest and largest values matter. The range should come out the same while doing less work per element, since large meshes are slow to rescale.

Today, CElementProfile::VonMisesStress takes a square root of half the sum of (s1−s2)², s1² and s2², then scales Pa to MPa. FoldElementValues runs that per element inside parallel::ReduceBlocks just to find a minimum and maximum. The square root and the 1e-6 scaling are monotonic on non-negative inputs, so the extremes of the squares map to the extremes of the stresses. I will split the function into a VonMisesSquare and a static VonMisesFromSquare, with VonMisesStress built from the two so other callers see no change. In FoldElementValues I reuse the same block reduction as a local lambda, fold the squares for the von Mises quantity, and take the root only at the two limits. All other quantities still go through WithElementValue.

Edge case: with no elements, the fold returns the empty range {infinity, −infinity}. The square root of infinity is still infinity, which is fine for the minimum, but the square root of −infinity is NaN. So I keep −infinity for the maximum when that is the value I get. Tests should check that the range matches a per-element VonMisesStress fold, and that an empty sheet leaves the range unchanged.